The save-to-text tests each build their own little form out of a scripted user interface, a window state and a hard-coded "Varnel" title, and the load-text and clipboard tests repeat the same scaffolding. They also each shrink the pump interval by hand and check error reports by counting them and matching a prefix. The save-text file has grown cases that overlap with other tests. I want these tests to share one form fixture and one way of checking reports, and the save-text file cut down to what belongs to saving, so they are shorter and break in fewer places.

Right now the save-text test has a local Form struct. It owns a ScriptedUserInterface and a WindowState wired to it, and it sets the application title in its constructor. The load-text and clipboard tests have near-identical copies of that struct. Each test that needs a yield between lines calls `state.pump().setInterval(std::chrono::microseconds(0))`. Each test that expects an error report pulls `errorReports(form.ui)`, checks the count and then calls `startsWith` on the first entry. That is a lot of repetition for what is really one fixture and one assertion shape. I will move the shared setup into a support header, `support/commandform.h`, with a `CommandForm` base. It gives `ui`, `state` and the title, plus a `yieldEveryLine()` helper for the interval trick. The save test's Form then only adds its `save` helper. Clipboard can use the base type directly, and load-text keeps its model tester and the "old" seed item.

For reports, I want a `reportHeads(ui)` helper that returns just the leading part of each report. A single QCOMPARE against a one-element list then checks the count and the exact head at once. That is stricter than the old prefix match, because a head with extra text would now fail. The clipboard case used to include the trailing "\r\r" in its prefix and no longer does, so the helper probably cuts each report at that separator. I need to confirm that against how error reports are formatted before relying on it.

The cutShort test currently has two rows. In one the results are cleared during a yield, and in the other the window closes and `ProgramEnding` escapes `save`. The window-closing path is not specific to saving, so I am dropping that row. I still need to check that program-ending behaviour during a yield is covered somewhere general before losing it here. That leaves a plain test, `resultsClearedDuringAYield`. It keeps the 5000-row batch and the timer that clears the results. It then expects exactly one report, "Index out of bounds" at line 136 of PushButton6. The old file must still hold its original content and stay the only entry in the folder.

The roundTrip test loads a file through PushButton4 and then saves it back. It mixes load and save behaviour, and it is the only reason this file includes `lists/loadtext.h`. Byte-exact output is already pinned by the `bytes` test, so I am removing roundTrip along with that include.

In `bytes` I will stop asserting the Save dialog's title and filters. Load-text is losing its dialog-description checks in the same sweep, so dialog descriptions probably want checking in one place. Whether that place already exists still needs a look, so that the Save title and the "Text Files (*.txt)" / "All Files (*.*)" filters do not end up untested. Everything else in `bytes` stays: no questions, no messages, and an Arrow pointer afterwards.

The companion files get the same treatment. Load-text folds its cancelled case into the `picks` data as an empty pick list. It sets the pointer to Arrow first and checks it is unchanged after a cancel and Default otherwise, and it asserts a single dialog. Clipboard drops its empty-list test and uses the new helpers. The tests should still pin exact report heads, untouched files on failure, and pointer state after each command.